The read-only file systems (the database bundle and the HTTP mount) each repeat the same boilerplate: save and remove stubs that return false. The rooted ones (HTTP, local folder) also each keep their own root and join logic. That duplication is easy to get subtly wrong. I want one shared definition of "read-only" and of "resolve a name under the mount root", so every backend behaves consistently.

Right now pDBFS and pHttpFS each override save and remove only to return false. pHttpFS and flocaldir each hold a public pString root and build paths by hand. flocaldir does it with a private join, and pHttpFS concatenates root, "/" and the name in exist, open and fullPath. I'm moving this into a shared header. It has a read_only_filesystem wrapper templated on its base, so pDBFS can wrap plain ffilesystem while pHttpFS wraps the rooted one. It also has a rooted_filesystem base that owns root, an under_root helper and fullPath. pDBFS still overrides fullPath to return an empty text, because a packed file has no platform path.

With the wrapper in place, the save and remove declarations and definitions go away in both read-only classes. pHttpFS::init now assigns into the inherited root. flocaldir drops join and its own fullPath. I'll need to check that the shared under_root handles a null file the way the old code did, as an empty name, and that it joins with "/" just like join. Tests should pin down four things: save and remove return false on both read-only backends, fullPath on the database backend stays empty, paths under the HTTP and local roots are unchanged, and a null file name still resolves to root plus "/".